Backing up the database files while the app is running can copy a file mid-transaction, which leaves a backup that holds half-committed state. There needs to be a way to run such work while no database operation is in progress and none can start. A test should prove that other threads are held back until that work finishes.

Each database operation already takes DbOperation::lock() from before BEGIN until after COMMIT. A backup that copies the files has nothing to hold that lock, so it can read them while another thread is halfway through writing. The simplest fix is a static call on KOVDataBase that takes that same recursive lock, runs the given work and returns its bool. I prefer this to adding a separate lock just for backups, because every operation would then have to take that new lock as well. The lock is recursive, so operations the work itself starts on the same thread still run. The one rule is that the work must not wait for another thread's operation, or the two would deadlock. I need to document that next to the declaration.

The test writes an initial export dir, then calls runExclusive. Inside the work it starts a writer thread that calls updateExportDir. The work returns true only if the writer has not finished within 300 ms and has not set its flag. Afterwards the test checks three things: that result came back as true, that the writer finishes once the lock is free, and that its value is then stored. A second call whose work returns false checks that the work's answer is passed on unchanged.